When the output path is a symbolic link whose target file does not exist yet, writing the output goes wrong: the link is not written through the way it is for a link to an existing file. The result should be that the named file is made and the link is kept. A loop of links, or a link into a missing folder, should stop with a clear message instead.

Today AtomicOutput checks fs::is_symlink on the target and, if it is a link, replaces the destination with fs::weakly_canonical, ignoring the error code. That works when the linked file exists. When the link dangles, weakly_canonical probably does not resolve the final link at all, because that part of the path does not exist. The destination then stays the link itself, and the rename at the end would swap the link for a plain file. Rather than rely on canonicalisation, I want to follow the chain myself with fs::read_symlink. A relative link is joined to the folder of the link that holds it, and an absolute one is taken as is. I stop at 40 hops, the kernel's own limit, so a loop becomes a UserError and not a hang. A read_symlink failure also becomes a UserError naming the link that failed.

The link's target may also name a folder that does not exist. I want that caught up front with a message, and only when the path really was a link, so plain paths keep their current handling. An empty parent has to mean the current folder. The folder and device checks that follow then apply to the resolved file. Tests should cover a dangling link (the file is made and the link survives), a chain of relative links across folders, a link loop, and a link into a missing folder.